The Templates menu currently does nothing useful. "Add to Templates..." (Ctrl+A) and "Manage Templates..." sit there, but neither opens a dialog, and stored templates never show up as menu items. So a user cannot save the current photo's settings as a template, manage the saved ones, or apply one to a photo. The wanted behaviour: both commands open their dialogs, and afterwards the menu lists the stored templates, each one applying its settings to the current photo.

In the action table, the Add row carries a name, caption, shortcut and the WithPhoto enable rule. It has no click handler and no dialog factory. The Manage row has only its id, name, caption, menu and the separator flag. TActions::Build connects a click handler when a row has one, and separately connects ShowDialogOf when a row has a dialog. So neither command can do anything at present. The main form needs MenuAddClick and MenuManageClick. Each runs its dialog, then rebuilds the template items after the separator, Add storing the result first. The main form also needs that rebuild once at construction.

I want each row to declare both pieces: the dialog factory, so actions_.Dialog(id) can hand back a built TFormAdd or TFormManage, and the click handler that drives it. TFormManage needs form.Platform(), and TFormAdd needs only the parent. Build would then fire both the handler and ShowDialogOf for such a row, and the dialog would run twice. So Build should wire ShowDialogOf only when a row has a dialog and no click. I'll add a short comment there explaining why. The other option is to have the handler hook the dialog's accepted signal through ShowDialogOf. That would drag in the "OK for All" spreading logic, which makes no sense for templates.

Edge cases: Add without a photo must return before storing anything. Saving can throw TIniError, which should become a warning, and the menu should still be rebuilt. For tests, Ctrl+A should now be marked as a dialog-opening shortcut, like Ctrl+B. The tests should also check that each command opens its dialog only once.